When the wanted static aircraft count is not yet known, parking adjustment bails out and leaves queued removals pending. Parked aircraft meant to leave, such as after switching RT parked traffic on, stay in the sim. Separately, a feed without a parked traffic list fails silently. Removals should go through regardless, and the missing list should be logged once.

In gf_adjustParking, active static aircraft get queued for removal through lf_queueRemoval before anything else, probably when rtParkedSwitchedOn is set. Then, if gf_wantedStaticCount() is below zero, the function returns at once. The queue is never worked, so those aircraft stay active and anything queued on an earlier pass lingers. I still return early, because with no wanted count there is nothing to aim at. Before returning I call lf_workRemovals(), which also drains the queue. This is narrower than computing stayers or live counts from a value that is not ready. In lf_adjustFromFeed, a missing list returns {0, 0} and gives no sign why. I write one gf_writeLogLine there before returning.

Tests should cover the three switch and queue combinations with the wanted count at -1. An aircraft is removed only when switched on or already queued, and the removal queue always ends up empty. A second test, with RT_PARKTRAFFIC_ONLY set, should check that the no-list message appears exactly once and the usual "0 to be removed, 0 to be added" summary still follows.